Recording a collection today requires the whole TFRMTAHSIL screen. The recorder reaches back into it for the work number, voucher fields, header texts and checkboxes. As a result, the recording and receipt logic cannot be driven or tested without building the screen. The recording should instead work from plain collection data plus a parent widget for questions and dialogs, and report back what happened.

At present `recordCollection` takes a `TFRMTAHSIL&` and a print flag. It builds the `RecordingInput` by calling many screen getters: `GECNO()`, `handOver()`, `voucher()`, `voucherMAKNO()`, `THSTUTAR()`. It builds the receipt input from `STBILGIText()`, `groupPrint()` and similar getters. It then pokes the screen back through `THSTOPLAM()`, the focus helpers and `recorded()`. That two-way coupling forces the screen header into this module and keeps all of those accessors public. I'll have the screen assemble a `CollectionRequest` itself. The request carries the prepared `RecordingInput`, the header texts, `CBGRP` and the print switch. `recordCollection` then takes the session, a plain `QWidget` for the confirm prompts and printer dialog, the request and the route. It returns a `CollectionResult` that the screen applies.

`PrinterChoice` also becomes `QWidget&`-based, and a `collectionRecorder(session, route)` factory produces what `setRecorder` now accepts. `readRemainingDebt` keeps its rule: it is true only when printing and BFORM is "F". The print flag still sets `allocate`, and GECNO stays 0 when the screen isn't open. Only the clock stamp and the confirm callback are added at recording time. Tests should check that a request built without a screen records correctly. They should also check that F7 with the form layout reads the remaining debt, and that the result tells the screen whether to close or where to focus. Callers that installed the old lambda recorder need updating.